The bolted wedge and slope tools keep their own two-language text type and a loose "with prefix" flag beside each input message. The Von Mises, Coulomb and circular-failure tools are moving to one common way of holding a text in English and Greek and a validation message with its prefix flag. The wedge tools should use that same form. Then a message and its "Invalid value for " prefix always travel together, and shared dialog code can show wedge messages like any other tool's. The texts, which boxes get the prefix and the computed outcomes must stay exactly as they are.

Today the wedge header declares its own `WedgeText`, a pair of `const char*` fields named `English` and `Greek`. `WedgeTexts` holds its captions in that type. The negative safety factor message has a separate `NegativeSafetyFactorWithPrefix` bool, and `WedgeInvalid` carries a `WedgeText Message` plus a `WithPrefix` bool that defaults to false. The dialog source has its own `TextIn` helper that turns a `WedgeText` into a `QString` through `Tr`. The other tools' tests now read `Message.text.english`, `Message.text.In(true)` and `Message.withPrefix`, so the wedge is the odd one out.

Keeping the flag apart from the message is the real problem. Anyone who fills a `WedgeInvalid` has to remember to set `WithPrefix`. If they forget, the default of false silently drops the "Invalid value for " prefix. Putting the flag inside the shared message type means the message and its prefix are always chosen together. The same goes for the safety factor entry in `WedgeTexts`, which becomes a single message field instead of a text plus a bool.

I could keep `WedgeText` as an alias of the shared bilingual type. But the field names change case from `English` to `english`, so every use has to be touched anyway, and a wedge-only name would hide that the type is shared. I'd rather switch fully. In the header I include the common bilingual and validation headers, change the captions and the two notes, `kWedgeNoBoltNote` and `kWedgeUnreachableNote`, to the shared type, and have `WedgeLoadNote` return it. Those notes are `inline constexpr`, so the shared type has to stay a plain aggregate of two `const char*` that can be built from string literals. The existing initializers suggest it is.

In the dialog source, `ControlsOf` copies `text->english` and `text->greek` into the control rows, and `TextIn` can go. Its callers probably switch to the shared type's own way of picking the language, which still needs a look. The validation code that builds `WedgeInvalid` must put the prefix flag into the message, and the `TextsOf` tables must do the same for the negative safety factor entry. The flags for Text4 and Text11, and the slope's non-prefixed text, have to come through unchanged.

A few edge cases need care. `WedgeLoadNote` returns empty texts for `Load` and `NotComputable`, and the no-block test checks this with `strlen(... .english) == 0`. So the empty case must stay an empty string, not a null pointer. The Greek captions shared between the wedge and slope dialogs are compared through member pointers into `WedgeTexts`. That still works as long as those fields keep one common type.

In the tests I only rename the accesses, so the expected values pin down that nothing but the shape changed. The first-bad-box test keeps asserting the prefix only for `WedgeBox::Text4` and `WedgeBox::Text11`, now through `Message.withPrefix`. The slope test keeps the English "Invalid value for safety factor" and the Greek text with no prefix. The unreachable and not-required notes still compare against `kWedgeUnreachableNote.english` and "Bolt is not Required". The tension warnings must still differ between the two tools, and the Greek captions must still be equal.